Generating the RegularizacaoMovimentoDiarioContaBancaria file is slow on large databases. For each cheque of a payment order, it looks up the order's creditor and its transfer between entities by reading the instalments table again. The product declares no index on SUBORD.ORDPG, so each of those lookups reads every instalment.

The file should be produced without that per-cheque cost, and its content must not change. The creditor stays the one on the order's lowest commitment. An order counts as a transfer when any of its commitments is one, and the lowest such commitment names the transfer.

Today the regularization layout builds two correlated scalar subqueries from SUBORD joined to DESPES. The first is `transfPagamento`, which takes the first TRANSFENTIDADE among an order's commitments ordered by PKEMP and then NUMSUB. The second is `credor`, which takes the CODIF of the first instalment in the same order. Branch 3 joins TRANSFENTIDADE on the first, and a later branch joins DESFOR on the second. Both filter on S.ORDPG = C.ORDPG, so they run once per cheque. Without an index on ORDPG, every run scans SUBORD whole, and the cost grows with cheques times instalments.

Adding the index would be the obvious fix, but the product does not declare one and I can't rely on the customer's schema having it. So I'll compute both values in a single grouped pass over the instalments and join that result by order. Both values depend only on the commitment, not on NUMSUB. That means the ordering by PKEMP and then NUMSUB always puts the lowest PKEMP first. MIN(PKEMP) gives the creditor's commitment. MIN over a CASE that yields PKEMP only when DESPES.TRANSFENTIDADE is not null gives the transfer's commitment. One derived table, grouped by ORDPG, carries both values. Each branch then joins DESPES on the chosen key to get TRANSFENTIDADE or CODIF.

The edge case is an order with no instalments. The old scalar subquery just returned NULL, and the LEFT JOIN to DESFOR kept the row. An inner join to a grouped table would drop that cheque. To guarantee that every cheque's order has a group, I'll UNION ALL one row per CHEQORD entry with NULL keys. MIN ignores those NULLs, so they don't disturb orders that do have instalments. For orders without instalments, the keys stay NULL. In branch 3, joining DESPES on a NULL PK_TRANSF matches nothing, which is the same as the old join on a NULL transfer. The creditor branch should likewise end with no DESFOR match.

Beyond the shared derived table, branch 3 has to change to join through it. The creditor branch also has to change: its DESFOR join currently compares against `credor` and should compare against the CODIF found through PK_CREDOR. I'll need to look over that branch's other columns to make sure nothing else still refers to the old subqueries.

The test should pin down the ordering semantics, which are exactly what a grouped rewrite could break. I'll insert instalments out of commitment order. Order 310 lists commitment 21 (creditor 900) before 20 (creditor 901), so the record must carry creditor 901's data. That is probably the "2" and "52998224725" the fixture associates with 901, and it needs checking against the fixture. Order 311 first has an ordinary commitment, 22, then transfer commitments 24 (transfer 803) and 23 (transfer 804), in that order. So the transfer must be 804, whose destination company 1 should produce "1701" rather than the executive's own code.

That case also shows that an order is treated as a transfer even when its lowest commitment is ordinary. I'll run it with empresa 2 and month 01. It should compare the full file against two expected records built from the movements at ORDCAIREG 210 and 211.